The server logger's locking is documented only in comments, such as "guarded by m_sessionMutex" beside m_path and m_session, and "guarded by m_recordsMutex" beside m_pending. It also uses standard recursive mutexes. Nothing checks that these rules hold, so a code path that forgets a lock compiles without complaint. I want the logger's guarded members declared so that clang's thread-safety analysis enforces them, in the same way as the other services being moved over. The mutexes should stop being recursive unless re-entry is really needed.

Right now ServerLogger holds three std::recursive_mutex members: m_recordsMutex, m_sendMutex and m_sessionMutex. The Liveness struct shared with the 5-second flush closure holds a plain std::mutex guarding its logger pointer. Which lock covers which member is stated only in trailing comments, so the compiler knows nothing about it. I'll switch all four mutexes to host::base::Mutex from ThreadAnnotations.h and turn the comments into TESSEL_GUARDED_BY on m_path, m_pending, m_session and Liveness::logger. The mutexes have to be declared before the members that name them, so the declaration order changes. The atomics (m_running, m_level) stay atomics with their "written under" comments, because the analysis doesn't apply to them. The <mutex> include then goes away.

The risky part is dropping recursion. If any ServerLogger method takes m_recordsMutex, m_sessionMutex or m_sendMutex and then calls another method that takes the same lock, a plain Mutex will deadlock where the recursive one didn't. The analysis should flag double acquisition in most cases, but I still need to read the implementation file for scheduleFlush, doFlush and the session setters to confirm none re-enter. If one does, I'll split out a helper marked TESSEL_REQUIRES, as the ads code does for setState, rather than reach for RecursiveMutex. The event queue keeps that only because listeners genuinely re-enter. Call sites probably need to move from std::lock_guard to host::base::MutexLock so the analysis sees the acquisitions. Tests should build under clang with the thread-safety warnings as errors. They should also exercise flushing concurrently with changing the session and with destroying the logger, to catch any deadlock from lost recursion.